`zida-cli list` can only print every entry of the chosen partitions. It has no filters, and when the scan finds no file system it has nothing to show, even though carved files exist. `recover` is gaining filters, `--no-raw` and a "Raw Files" fallback. `list` should accept the same tree options, with the same help text. It should print only the files that pass all the filters. When no file system is found, it should show the "Raw Files" tree. It should report cleanly when nothing matches. Then users can check beforehand what a recovery with the same options would save.

Today `RunList` takes `--partitions` through `TakeOption` into a `choice` string, which defaults to "suggested". It passes that string to `ScanAndBuild`. The `EntryFilter` it then builds returns true for every entry, so `WalkTree` prints every node that has properties. The usage text documents only `--partitions` and `--json`. Nothing here understands filters or `--no-raw`, and the raw-files fallback depends on what `ScanAndBuild` is given.

The shared code now carries the tree options as a whole. A `TreeOptions` value is filled by `TakeTreeOptions`, and `kTreeOptionsHelp` describes `--partitions`, `--no-raw` and the filters. So `list` should take that struct instead of its own string and hand it to `ScanAndBuild`, as `recover` probably does. The usage becomes `kListUsage` plus `kTreeOptionsHelp`. It has to reach `ParseSourceCommand` too, so errors print the full help. I check `--help`/`-h` before `TakeTreeOptions` runs. Otherwise a malformed option next to `--help` would produce a usage error instead of the help.

For filtering I could extend the per-node `EntryFilter` lambda to evaluate the criteria itself. But the search already exists as `RunSearch(options.criteria, *root)`, and reusing it keeps `list` and `recover` agreeing on what "matches" means. So when `options.filtered` is set, I run the search once. I put the returned `CFileNode` pointers into an `unordered_set`, and the walk skips any node not in it. If the search status is not `kFound`, I print "list: " followed by `kNoFilesFoundText` and return `kExitNothing`. That happens before any JSON is opened, so `--json` never emits a half-written object. Folders fall out of a filtered listing unless the search returns them. That is probably what users expect from "only the files that pass", but it needs a look at `RunSearch`'s results. Without filters the set stays empty and is never consulted, so plain listing behaves as before.

The help text changes to match. The usage line gains `--no-raw` and `[filters]`. The description says that without a file system the "Raw Files" tree of carved files is listed, and that with filters only passing files are printed. The `--partitions` paragraph moves to the shared help rather than being duplicated. I need `unordered_set` and `core/Text.h` for `ToUtf8`.

Tests should pin these cases down:
- A filtered listing prints exactly the matching files, in text and in JSON.
- A filter with no matches exits with `kExitNothing`, prints the message on stderr and writes nothing to stdout.
- `--help` exits with `kExitDone` and includes the tree-options help, even when other arguments are bad.
- `--partitions` with numbers, "all" and "suggested" still selects the same candidates.
- An image without a file system lists the raw tree unless `--no-raw` is given.